When many patterns are searched together, each window ends with a costly settling step. Every pattern that found nothing in the window has to have its exact resume point worked out right away, before the buffer is refilled and its bytes are lost. This cost is paid on every window for every pattern, even when a cheaper or later moment would do.

I want that work deferred. It should be possible to do it later, in larger batches, with the cheapest entries first. Matches must stay exactly those the table-driven search finds, including across window boundaries and when the input memory is reused.

Today, when `find_next` finds no occurrence, it queues an `ExitRequest`. The request holds the entry, `known` (the old `resume`) and `last_start`, and `resume` is set provisionally to `last_start + 1`. Before the next fill, `settle` calls `settle_exits` with the single current buffer, then clears the batch. The provisional value is no later than the true exit, and no occurrence starts between the two. The real constraint is that the bytes the chain runs over live only in that one buffer. Settling cannot outlive the window, so we pay it window by window.

So I want the bytes to outlive the window. The search buffer grows into a stage of several buffers, sized `capacity * max(stage_buffers, 2)`. A history of up to 64 windows records, for each window, its stage offset and its last byte. When a search first fails while its resume is exact, the entry records its origin as a stage offset together with that window's index. Its resume then becomes a range, from `last_start + 1` up to `resume_high = last_start + m`, flagged inexact. Settling later replays the Boyer-Moore chain from the origin through each recorded window in turn, moving to the next window's buffer start where the kept tail began. Because the requests only carry `last_start`, `settle_exits` and the cost bookkeeping must take a span computed from the history instead of `r.known`.

Several edge cases need handling. A length-1 pattern steps one byte at a time, so its exit is exact at once. An entry that fails again while already inexact keeps its old origin. `shift_resume` clamps both bounds, and the entry becomes exact when they meet. When no history is passed, a one-window local history is built and settled immediately. I also need to check the callers. `ExitBatch` and `settle` go away. Callers must begin a window for each fill, clear the history only when nothing is left waiting, and settle before the history fills up. Tests should compare against the step-by-step path on inputs with long patterns spanning many windows, with the history reaching its limit, and with the stage being reused.